The main window currently owns every piece of the plan document itself. That means the working plan, the file record that keeps file bytes with no meaning intact across saves, the save-question rule, the ".PQL" naming rule, the totals sums, and the parsing of grid rows. Because all of this lives in GUI code, none of it can be tested or reused without a window. The wanted outcome is the same behaviour, with the same totals, file names, save questions and hand-over to the analysis windows, but with this document logic held outside the window so it can be checked on its own.

Today TMainForm holds a WorkingPlan m_plan and a separate PlanRecord m_fileRecord, plus several pieces of document logic. The file code has withPlanExtension with its own ".PQL" rule and a totalsFit check that adds Real6 sums. AskToSave tests Modified and CreditorCount directly. UpdateTotals loops over the plan summing balances and payments, and ReadGridIntoPlan clears slots, parses each cell into CreditorName, Apr, Balance, Payment and PaymentCap, and works out PayoffRatio from Payment and Balance. FormCreate fills CreditorKind, calls ClearPlan and clears PlanFilePath by hand. ShowFileName derives PlanFileTitle from the path and writes it back into the plan. All of these are document rules tangled with widgets.

I'll put one PlanDocument in place of both members. It owns the plan and the record. plan() and handOverRecord() return its Plan() and Record(). Because the list and settings code edits values in place all over, I'll keep a PlanValues& m_plan bound to m_document.Values(). That avoids rewriting every call site. It has to be declared after m_document so it binds to a constructed object. The hand-over uses StoreRecord(), and FormCreate uses New(). AskToSave uses NeedsSaveQuestion(), and the ".PQL" rule becomes PlanDocument::WithPlanExtension, wrapped in native/display path conversion. Row parsing moves to ReadCreditorRows.

I'll split totals into two steps. UpdateTotals re-forms the sums in the document and then calls ShowTotals. ShowTotals only displays the stored PlanSums and row numbers. That way, code that already has sums, probably after Open, can show them without recomputing. The count-zero display stays "0" with "$0.00 ". PlanFileTitle now has to be kept by the document, since ShowFileName no longer sets it. Open and save need a look to make sure they set it. Tests should cover extension handling (a missing, different or differently cased extension gets ".PQL"), the save question being skipped for an empty or unmodified plan, sums that Real6 cannot hold, and record bytes surviving a round trip.